The generated-windows test suite carries its own setup that other suites also need. Today it sets the process time zone to UTC when TZ is unset, calls tzset, and speeds up the links' waits to a tenth through answer_match, undoing that in cleanup. It also keeps its own Limits type, its own random limit-pair maker and its own formatting of a limits step. Other generated suites need the same pieces, so they either get copied or drift apart. These should live in one place shared by all the suites, and each step's text and behaviour should stay as it is now.

Right now the test class does three things that are not really its own. First, initTestCase sets TZ to "UTC" when it is empty, calls tzset, and calls answer_match::set_time_scale(0.1). Then cleanupTestCase puts the scale back to 1.0. Second, limit_pair draws two values with g.bounded(lo, hi). It swaps them so that upper is mostly above lower, but inverts them about one time in six, and returns Limits{dec(25 * a, 2), dec(25 * b, 2)}. Third, Step's text for Op::Limits builds "upper..lower" pairs with text_of and prints "off" when the list is empty.

For the clock and zone I am going with a member object, testkit::TestClock m_clock{0.1, testkit::ZoneUnlessSet{"UTC"}}, whose constructor and destructor do the setup and teardown. That ties the restore of the time scale to the object's lifetime, so no suite can forget the cleanup slot. It also lets this file drop its <ctime> and answer_match includes. Keeping the slots would also work, but every suite would repeat them. The member goes above private slots so QtTest does not treat it as a slot. One thing needs care. The object is built when the test object is constructed, which is before initTestCase would have run. QTest probably constructs the object right before exec, so that timing should be fine, but I still need to check it. The TestClock destructor has to restore 1.0 just as cleanupTestCase did.

The Limits struct moves out of the instrument header and into generated_limits.h, which that header now includes. The formatting moves into limits_text(limits), and it must keep the exact output: " [" followed by the pairs or "off", then "]". If it does not, replay strings and reports change. limit_pair goes away from this class. Wherever sequence calls it, the call has to go to a shared version in generated_limits.h, probably. That version needs the same distribution, including the one-in-six inversion and the same order of random draws, or else replays of existing seeds will diverge.

Tests should check three things. A model such as kq285 with seeds 1 and 2 should produce the same step text and outcome as before. TZ should come out as UTC when unset and be left alone when it is set. The time scale should be 1.0 again after the suite ends.